Some listing-export tests depend on mounting a small scratch tmpfs to reproduce a full disk. That needs privileges most machines lack, so those rows usually skip and the suite behaves differently from one machine to the next. Several behaviours also have no direct tests: the exact bytes the spreadsheet writer emits for each call and its limits, that the end record appears exactly once, the tab-separated listing copied to the clipboard, and the message text for each disk error code. I want the suite to run the same everywhere and to pin these behaviours down.

In `exportStops` there are three causes today: a file removed after the scan, a full fake disk, and a full tmpfs. For the tmpfs row the test builds a `ScratchMount` with `size=16k`. It skips when the mount is not available, and it writes its output under the mount path instead of the temp folder. The fake disk already models the same limit through `LoggingFileSystem` with `memoryDisk` set to 16 * 1024. The tmpfs row therefore adds only the claim that a real filesystem fails the same way, and it pays for that with a mount that rarely succeeds.

My plan is to fold both full-disk rows into a single "full disk" cause that always runs against the in-memory disk. The claim about real disks belongs with the POSIX file system's own tests. The comment will point to `TestPosixFileSystem::fullDisk`, and I still need to confirm that test exists and really exercises a full device. After that the output path can always be `dir.file("out")`, and the `ScratchMount` include goes away. The renaming tests are dropping their tmpfs and ramfs media in the same way, in favour of planted error codes.

The spreadsheet writer gets its own table-driven test. A small `apply` helper dispatches a call name and a `QVariantList` of arguments to the matching `ExcelFile` method, and fails on any name it does not know. Each row writes into a `QBuffer` and compares the hex dump against the fixed start record, then the expected bytes, then the end record. An empty expectation means the call writes nothing and fails silently.

The edges are where bugs are likely to hide, so the rows go right up to each limit:
- Text of 255 characters is written; 256 is left out.
- Rows 32768 and 65536 are written, row 98303 wraps, and row or column 98304 is left out.
- Whole numbers outside -32768..32767 are left out, as is a whole number given as a word.
- Column width 127 is written; 128 is not, and column 0 is not.
- Font height 1638 is written; 1639 is not.
- 2.5 rounds half to even.
- Non-Latin text goes through Windows-1252.
- An unknown value type writes nothing.

A second test checks that the end record is written exactly once. It covers the destructor closing a file left open, and `close` called once or twice, each call returning 0.

The clipboard copy needs a test for `ListingCopy::listingText`. It should check the heading line, tab separators and CRLF endings, that the displayed order is followed (sorted by size puts b first), and that an empty list yields only the heading. The busy pointer should go on and then off. `copyListing` should clear the clipboard and then set it, and `MemoryClipboard` records that in a log. For `DiskErrors::show` I list each known code with its text and check the fallback "File or drive may be dammaged N". I also verify that an open file gets closed and the pointer restored, and that the next open of the same file works and overwrites it.

Along the way, plain `QFETCH`-then-`QCOMPARE` pairs become `QTEST` where the column is used only for the comparison. I still need to check that `PromptRecorder` already exposes `busyChanges` and `setBusy`, and that `FileListModel::setRows` and `displayOrder` accept the rows as these tests use them.